The member fields in the TtfFont header still use Hungarian-style prefixes such as m_pFont, m_strText, m_nPointSize and m_bBold. The rest of the code base is moving to plain m_camelCase names. These fields should follow that style too, so the naming reads the same everywhere. Behaviour must not change.

TtfFont holds its face in m_pFont, its size in m_nPointSize and its weight in m_bBold. Its nested Run struct holds m_pFont and m_strText. The type prefixes add nothing that the declared type does not already say. They also clash with members declared beside them, like m_standIns and m_rendered, which already use the plain style. I am renaming them to m_font, m_pointSize, m_bold, and Run's m_font and m_text. I am not wrapping them in accessors, because that would add code for a purely cosmetic goal.

The header cannot change alone. Every use in the implementation has to follow: the constructor's initializer list, the destructor, LineHeight, FontFor, SplitByFont's reads of runs.back()'s members, and RenderCoverage calls. FontFor also reads SystemFontFile's m_strPath and m_nIndex, so that struct must be renamed to m_path and m_index in the same pass. Its other users probably need a search too. There is no logic to test. A clean build and the existing font and settings tests passing unchanged is enough.